When a conversion job writes the page script AC_RunActiveContent.js into its job folder, a symbolic link already sitting under that name is followed. The link's target gets overwritten with the script. The script should replace whatever is there and leave other files untouched.

Today the page step calls fs::copy_file from the program's templates folder to ConvertJobDir with overwrite_existing. If the copy reports an error, it returns prScriptCopyFailed. With overwrite_existing, an existing destination is opened and truncated. If that destination is a link, the bytes land in whatever the link points to. I don't want to special-case links with a symlink_status check before copying, because the name could change between the check and the copy. Instead I'll use a shared platform copy helper that writes a new file and renames it into place, so any entry under the name is replaced rather than written through. A failed copy must still return prScriptCopyFailed.

The preview player's sample copies have the same pattern and get the same helper in its keep-existing mode. The test plants a link to a victim file under the script's name in the job folder. It then checks that the victim still reads "keep", that the job still succeeds, and that AC_RunActiveContent.js is a regular file, not a link, holding the template's contents.